Opening the catalogue works by file path, so every statement opens its own connection to karaoke.mdb. Callers must also remember to close connections before a file is replaced. The catalogue should instead be opened and upgraded through one connection that the program holds. The list of schema files should stay in one place so that the schema version cannot drift from it.

Today CatalogueFile::openOrCreate takes a dbPath. The code behind it uses QSqlDatabase and QSqlQuery to read PRAGMA user_version and table_info, and applyVersions runs each schema statement through the free ExecuteSql with the path. kSchemaVersion is hard-coded as 2, and the two schema file names sit in a separate local array inside schemaStatements. Adding a third file means editing two places that can disagree. I want openOrCreate to take the Database object that owns the connection. The file list becomes a constexpr std::array in the header, and kSchemaVersion is derived from its size, so schemaStatements indexes that array by version minus one.

Passing Database& means the header only needs a forward declaration. applyVersions then uses ScopedTransaction(db) and db.ExecuteSql. The column check becomes a bound query on pragma_table_info. Because Database opens lazily, I check the SQLite magic bytes before any open, so that a non-SQLite file is never touched by a journal rollback. Callers such as the benchmark generator have to close state.db() before removing or filling the file. Tests should pin these behaviours. A fresh file should reach the version equal to the file count, and an older catalogue should be upgraded. A non-catalogue file should be refused unchanged, with a reason.